Tests that point the program at a folder with ModCommon::SetProgramLocation leave that location set after they finish. Later tests then silently inherit a stale folder, often a deleted temporary one. Each test should have the location only while it runs, and the previous one should come back afterwards.

In the installed-program test, each of the two blocks builds a PickupFixture and then calls ModCommon::SetProgramLocation(data, "melodeck") before starting the window. Nothing puts the old location back when the block ends. The same thing happens in the profile and program-location tests and in ProgramFixture's constructor. One window fixture even has a helper that resets the location to its own folder by hand after stopping a second fixture. That workaround is a sign of the leak: whatever test runs next gets whatever location was set last.

I am replacing each of these calls with a local test::ScopedProgramLocation, which sets the location for the enclosing scope and restores the earlier one when the scope ends. In ProgramFixture I make it a member placed right after dir_, so it is built once the folder exists. Members are destroyed in reverse order, so it should restore the location before dir_ goes away. Once that is in place, the hand reset in the window fixture can go.

Object lifetimes need care. In the installed-program test, the guard is declared after the fixture, so it is destroyed first. I still need to check that PickupFixture's destructor does not need the data folder in force. It probably does not, since the old code never restored anything either.

A test should check that ProgramFolder() and ProgramName() return to their earlier values once the scope closes, and that the two blocks in the installed-program test each work with the data folder on their own.